Importing a large old Jet clinic database into a new file is being made faster, and the import tests have to prove that the result is unchanged. For a file target, the triggers as well as the indexes must match those of a freshly created database. The patient search keys written during the import must be exactly what the database's own folding would produce, with null and empty names kept apart. A cancel halfway through a sizeable clinic must still leave nothing behind.

Today, for a file target, everyVariantIsCopiedExactly compares only the indexes in sqlite_master with those of a fresh database, and then counts 40 rows in name_search_keys. aCancelLeavesNothing imports an empty clinic, written with writeJetClinic(jet, {}), and cancels once done passes half of total. The importer is changing. Rows will be read and prepared on a thread of their own while the caller's thread writes them. In a file, the search keys will be computed in C++ through searchKey and foldedForSearch instead of by the engine's statements. In a file, the carried-over payments will be made by one statement after the rows, and the definitions put aside will be run only once the rows are in. The present tests would not catch a difference in any of these.

So I widen the sqlite_master query to type IN ('index', 'trigger'), because triggers are now probably made after the rows as well. For the keys, I take id, quote(pt_name_f) and quote(pt_name_fm) ordered by id, so that a null and an empty string read differently. I then run fillSearchKeys on the copy and require the same rows. This pins the C++ folding to the engine's own, including the null-stays-null and empty-stays-empty edge. I still need to confirm that fillSearchKeys rewrites every existing row rather than skipping rows that are already there; otherwise the comparison proves nothing. This check is for files only, since on a server the keys come from a trigger. The test needs the searchkeys header.

An empty clinic gives the reading thread nothing to get ahead with. I give the cancel test 2000 invoices and 12000 lines, so that rows read ahead are waiting on the writer when the cancel arrives. The test then shows that the reader is stopped and that the target is still left empty.